The texture list finds entries by name without regard to letter case. Renaming an entry after it was added does not reliably change which entry a name lookup returns, so a map can miss a render target it names, or load a new file for a name a render target already has. After any rename, a lookup should return the lowest-index entry currently holding that name, and a name that no entry holds any longer should find nothing.

Some callers change an entry's name by writing its Name field directly. The engine scene test does this for a render target named "Screen". IndexOfName is case-insensitive, and LoadTexture probably goes through IndexOfName before reading a file. If IndexOfName relies on a lookup structure filled when entries are added or loaded, a direct write to Name never reaches it. The old name keeps pointing at the entry, and the new name points nowhere. I want every rename to pass through the entry, so I make the name settable only through SetName, readable through GetName, and have the owning list refresh its lookup on each change. The other option is to scan every entry on each lookup. That is simpler, but I would rather keep lookups cheap and have renames pay the cost. Code that assigns or reads Name directly has to move to SetName and GetName, including the engine scene test.

The tricky cases are about which entry wins. When two entries share a name in different letter case, the lower index wins. That must still hold when a later entry takes the name, and the later entry must take it over once the winner renames away. A name nobody holds any more must return -1. The empty name should also resolve like any other, to the entry that was set to it. Finally, LoadTexture with a differently cased file name must return the existing render target and not add a file entry.